Restoring plugin state currently accepts a saved blob whose parameter values or uiScaleFactor read as NaN or infinite. A NaN passes JUCE's range limiting and then stays in the analysis for good. Such blobs should be rejected whole and leave the current state untouched.

Today setStateInformation only checks that the blob parses, within the existing parse-safety rules, and that the root tag matches the apvts state type. After that it turns the XML into a ValueTree. A value of "nan" or "1e99" parses fine. Read as a float, "1e99" overflows to infinity. JUCE's range clamping does not catch NaN, so the bad value gets into the analysis and never leaves. The right place to stop it is next to the existing root-tag check, so the whole blob is refused instead of being partly applied. I don't want to try clamping each parameter later. The check has to read the text exactly as the restore does, through a var narrowed to float, so that huge finite doubles also count as infinite.

It covers the root's uiScaleFactor when present and every child's value attribute. Missing attributes stay allowed. The existing RejectedBlobsChangeNothing test should pin down nan, 1e99, and nan and -inf for the scale, each leaving the processor state unchanged.